The package reader takes an entry's name, method, CRC and sizes from the central directory and uses the local header only to find where the data begins. A file whose local header says something different, such as another name, method or size, is still read. Another reader that goes by the local headers would then see a different archive from the one we checked. Such packages should be refused as bad packages, with a message that names the entry. The tests should cover this, and they still have to reach the overlap check.

Today the reader only asks two things of a local header: is the signature there, and does the data it points at lie inside the file. The messages are "Kopf von … fehlt" and "Daten von … außerhalb der Datei". Everything else comes from the central record. So a local header with a different name, method, CRC or size goes through unnoticed. The trouble is that the two headers can describe different archives, and tools that walk the local headers would unpack something other than what we vetted.

I am adding a comparison to the reader. The name in the local header must equal the central name, and the method must match. When the descriptor flag is not set, the CRC must match too, and so must both sizes, unless a size is 0xFFFFFFFF (k32), which means the real value sits in a zip64 extra. When the descriptor flag is set, the local CRC and sizes are legitimately zero, so only name and method can be compared. A mismatch reports "Kopf von <name> passt nicht zum Verzeichnis". The `sizesLater` flag I compute for this check can also replace the second read of the flags when the descriptor length is added to `r.end`.

The test builder has to stay consistent with the new check. Its `claimMore` field currently inflates only the compressed size in the central record, so the local header still tells the truth. Under the new check that item would be refused as a mismatch before it ever reached the overlap test it exists for. So `claimMore` now means both headers claim the extra bytes: `comp` is computed before the local header is written and used for the 32-bit size and for the zip64 extra's compressed size. In the same test, the entry built with `sharesLocalOf = 0` was given its own name "word/b.xml" while pointing at a's local header. That would now fail on the name instead of on overlap. Copying `a` whole, then setting `sharesLocalOf`, keeps that case about overlapping bytes.

I considered leaving `claimMore` central-only and adding a new knob for mismatches. But corrupting bytes in the built archive already covers mismatches directly, and the overlap tests need headers that agree. A separate field would be redundant.

For the garble test I replace the single signature corruption with a small loop. Each step bumps one byte by one and expects a specific message:
- The first byte of the local header still gives "fehlt".
- The method field at local+8 gives "passt nicht".
- The first name byte at local+30 (right after the 30-byte fixed part) gives "passt nicht".
- The first name byte of the central record at central+46 turns the name into "xord/document.xml". The message then names the central name, which pins down that the reader reports the directory's view.

The central offset is `cd` plus the size of the first central record, so it points at the second entry's central record. I still need to confirm that the entry after index 0 in `spans` and `centrals` is the document entry in that setup, and that `ExpectBadPackage` matches by substring, since "passt nicht" is only a prefix of the full message.

Other edge cases probably deserve a look: whether existing tests for descriptor entries and zip64 entries still pass. Their local size fields hold zeros or k32, and the skip rules should cover both. Any fixture with a deliberately sloppy local header would now be refused.